The enum that says on which page a project problem can be fixed is named after the wizard. But diagnostics are also built by the command-line checker, which opens a project, reports reader messages and has no wizard at all. The name suggests a GUI dependency that isn't there and reads oddly in command-line code. I'd like it renamed to describe pages of a project rather than of the wizard, everywhere it is used. Page names, ordering and mapping must stay exactly as they are. While touching these files, bring them in line with the project's narrower line length.

Today every diagnostic carries a page of type WizardPage. PageOf maps a RecordRef kind to it: Project goes to Generate, GameFolder to GameFolder, Group and Entry to Groups, IniFile and IniChange to IniChanges, Requirement to Requirements. Product records defer to PageOfProductField, whose static map sends logo, archive and license to Packaging. It sends shortcut, the two caption fields and windows, linux and mac to Shortcuts, cleanup to Generate, and anything else to Product. PageName turns each value into a lowercase label, except that "INI changes" keeps INI in capitals. None of that logic is wrong. The problem is only the name: the command-line path in Open builds Diagnostic values with WizardPage::Generate for "cannot open" and for the reader's messages, where no wizard exists.

I'm renaming the type to ProjectPage and keeping every enumerator name and its order. The header comment says the order matters, and ComesBefore probably relies on it for diagnostics without lines. So the enum body only gets reformatted one value per line, never reordered. I could add an alias from the old name to the new one to spare callers. But the users seem to be this file, its header, the tests and the CLI, so a clean rename is simpler than an alias that would linger. PageName and PageOf keep their names, since they already speak of pages, not of the wizard.

The switch statements in PageName and PageOf cover every enumerator and keep their fallbacks: PageName falls back to "generate" and PageOf to Generate. Because no enumerator is added or dropped, the compiler's exhaustiveness checks on those switches stay as they are. The default page in Diagnostic stays Generate, and the map's lookup-miss fallback stays Product. I have to be careful that the label strings are untouched, because they probably appear in printed output and tests.

The rest is line wrapping to the narrower limit, with no behaviour change. That covers the long conditional in LineOf's Requirement case, the FormatText calls for empty groups and duplicate listings, and the FolderPart call. It also covers the problems_ push for the missing packaging tool, the brace list in ToDiagnostics, and the CheckProject signature. The header's CheckProject and DiagnoseRun declarations wrap their defaulted lines parameter the same way. The product-field map goes to one pair per line, which is easier to scan than the old two-column layout. In the CLI, the two Diagnostic brace lists get spelled out field by field. The formatter also happens to pull the leading fields of the "--quiet" option entry onto a single line, and I accept that rather than fight it.

Beyond these files, I still need to search for any remaining WizardPage spelling, for example in GUI code that switches to a page from a diagnostic. A leftover there would break the build, which is at least loud. The header comment "The wizard's pages" remains accurate, since the pages are still the wizard's steps; only the type name widens.

For tests, the project-check fixture's Expected struct holds a page field whose type needs the new name. Its long Check signature wraps, and its trailing line-number comments realign by a column. The expectations themselves, with codes, lines and pages for each problem in project order, should pass unchanged. That is what pins down that the rename changed nothing: the same pages per record kind, the same product-field mapping, and the same ordering.